The net layout code takes the whole explorer options struct, although it needs only the page, the mean edge in millimetres and the palette. The page and edge settings should live together as one unit of net settings. That makes the net layout callable and testable without building full explorer options.

Today ExplorerOptions holds the page and edgeMm as two loose fields. layOutNet takes the whole ExplorerOptions, yet it reads only those two fields and view.palette. I am grouping page and edgeMm into a small settings struct, held in ExplorerOptions as net. layOutNet will take that struct and a PaletteKind on their own. I could pass the two values as separate parameters, but they always travel together, and a struct keeps the defaults beside them: A4, and 0 for the largest edge that fits. Inside layOutNet the local Palette has to be renamed, because the new parameter is already called palette.

Every reader of o.page and o.edgeMm must move to o.net. That covers the --edge-mm binding, the --page parsing, describe() here, and probably the callers of layOutNet, which still need checking. describe() must print the same text as before. A test should pin down that --page letter and --edge-mm still land in the options and show up in describe(). It should also check that the "--edge-mm N:" error prefix still appears only when edgeMm is greater than 0.